When a host opens a single legend for editing, the dialog hides the legend list but leaves the file commands (Save, Save As, Close) in the bottom row. That leaves an empty gap beside the header fields. The documented edit-mode layout puts the file buttons beside the header instead. Separately, the normal window is not wide enough for the row commands to fit on one line next to the list. The edit-mode window also does not reliably end up 184 pixels narrower than the normal one. Both window sizes should be predictable and fit their contents.

Today `BuildNormalLayout` always builds the same arrangement. A side column next to the header grid holds Settings, the auto-populate box and the read-only box. A bottom row holds Help, a stretch, then Save, Save As and Close. The window is resized to 900 by 620. `ApplyEditModeLayout` hides and disables a set of controls, presumably the list and its buttons. It then narrows the window with `max(width() - 184, minimumSizeHint().width())`. Nothing in it moves the file buttons, although its comment promises a band with the header fields and file buttons above the spreadsheet.

There are two causes. The placement of the file commands is fixed before we know whether the dialog serves one legend or many. Rearranging layouts after the fact would mean pulling widgets out of one box layout and into another. The width is derived from whatever `width()` happens to be at that moment, and the `max` with the minimum size hint can swallow the 184-pixel reduction. So the edit-mode width is not really "normal minus 184".

The simpler fix is to decide placement while building, because `m_options` is already a member. I'll create all five buttons first: Save (still the default button), Save As, Close, Help and Settings. Then I branch on `m_options.editMode` before filling `headerSide` and `fileButtons`. In normal mode the arrangement stays as it is. In edit mode the side column gets Save, Save As, Close and read-only, so the file commands sit where the list's commands would have been. The bottom row gets Help, Settings, a stretch and auto-populate. The stretch and the `headerRow` assembly then happen once after the branch. I need to confirm that `m_options` is populated before `BuildNormalLayout` runs in the constructor. I also need to check that `ApplyEditModeLayout`'s hidden ids do not include Settings, Help or auto-populate, which now remain visible in edit mode.

For width, I'll introduce a `kNormalWidth` constant of 960, chosen so the row commands fit on one line beside the list. The normal resize uses it, and edit mode resizes to `kNormalWidth - 184`. That ties the two sizes together instead of depending on the current geometry. If the edit layout's minimum ever exceeds that, Qt's layout constraint will probably clamp the resize up anyway, so dropping the explicit `max` loses little.

Some knock-on changes follow. A local `QPushButton* help` now exists, so the `QMenu*` named `help` must become `helpMenu`, along with its uses for the help action and the about action. The Help click connection goes through `Control(Help)` and keeps working. `ApplyEditModeLayout` is really an internal step now, so its declaration moves to private. Its comment should describe what it actually does: hide the list, put the file buttons beside the header, and narrow by 184. Any caller outside the class needs a look. The host-gone handling that closes stray modal dialogs lives elsewhere and does not touch this layout.

A test should open the dialog in both modes. In normal mode, `saveButton`, `saveAsButton` and `closeButton` should sit below the spreadsheet, and `settingsButton` should sit to the right of the header. In edit mode that flips: the file buttons sit to the right of the header fields and above the spreadsheet, and `settingsButton` and `helpButton` are in the bottom row. It should check that `saveButton` is still the default in both modes. It should check the normal width of 960 and the edit width of 776. At the normal width, every row command button should share one vertical position, so none wraps.